When a trip consists only of Event recordings, its distance and top speed come out empty. Event files are always excluded from the measurement because they normally repeat minutes that the drive's own files already cover. A trip with nothing but Event files still has real GPS, though, and should show figures. The rule should be: leave Event recordings out of a trip's distance and top speed when the trip has other recordings, and use them when it has none. Which recordings count toward a trip's figures should be decided once, per trip, where trips are grouped.

Today `MeasureTrip` drops any item whose type is `Event` before reading its GPS fixes. The exclusion is right for a normal drive, since an Event clip duplicates minutes held by the driving files. It is wrong for a trip made only of Event clips: every item is skipped and the figures come back empty. `GroupIntoTrips` already knows each trip's composition (`recordings` and the `events` count), so the decision belongs there and not inside a function that only sees a flat span of items.

I'll give `Trip` a second index list, `track`, filled after grouping. It holds the trip's non-Event indices, taken in the order of `recordings` so time order is kept. If that leaves nothing, it falls back to all of `recordings`. `MeasureTrip` then stops filtering by type and measures whatever it is given. The header comment should say the items are those of a trip's track. I prefer this to having `MeasureTrip` check "all Events?" itself. Keeping the choice on the trip makes it visible and testable, and any other consumer of a trip's path can reuse it. The caller that builds the item span for `MeasureTrip` still needs a look, so it passes items from `trip.track` rather than `trip.recordings`. Otherwise Events would start leaking into normal drives.

While I'm here, I'll drop this file's own epoch arithmetic: `kSecondsPerDay`, `kDaysTo1970`, `FromSeconds` and the exported `StartSeconds`. I'll use shared `EpochSeconds` and `FromEpochSeconds` helpers instead, presumably living with `DateTime`. `StartSeconds` rounded to the millisecond to take off day-fraction error. I need to check that the shared helper does the same, or the one-second-exact comparisons in `Trip::Seconds` and the tests could drift. The call sites are `Trip::Seconds`, the `starts` vector in grouping, the trip end, and the per-item start in `MeasureTrip`. The header declaration of `StartSeconds` goes, and the tests switch to `EpochSeconds`.

For tests, the existing mixed trip with one Event should get a `track` containing only the two driving files, in time order. That order may differ from list order, so something like {1, 0}. A trip of two Event recordings should get a track of both, {0, 1}. The `MeasureTrip` test no longer includes an Event item, because filtering is no longer its job. It keeps checking that a jump, an impossible speed and a NaN fix are ignored, and I'll rename it to match.